Today the game loads the skin library into its own process. A crash or hang inside that library takes the game down, and recovering means restarting the whole program to show the error box. The library should run apart from the game instead. A fault there should end in the usual error box, naming the operation, within a time limit.

Right now SystemEnvironment turns on env.containSkinLibraryFaults, and Program passes it as containFaults to SkinLibrary. When that is set, a fault while the library loads, or inside one of its operations, is caught by a watchdog thread and a restart of the program. That only works for the real program, because a restarted test process would run its tests again, so tests never get the protection. The fix is to load the library in a helper process, so the game never runs its code at all. The containFaults switch then has nothing left to do, so I drop it here.

This file supplies two new config fields. The first is applyLook, which forwards the look the helper hands back to ApplySkinLook, hence the skin_style include. The second is timeLimitMs, taken from a new skinLibraryTimeLimitMs on Environment. I still need to check where the Environment default for that field is set. Tests should confirm that images which crash or hang the loader leave the test process running, and that the game reaches the error box within the limit.